The command-line tool gives no way to see the bytes it exchanges with the camera. It cannot print results as JSON for scripts. Long read-all and write-all runs show no progress. Users want a trace option, JSON output and a progress bar on a terminal.

Today Run prepares the command from options.command alone. If the verb needs no camera, Run runs it straight away. Otherwise it opens a Connection and runs the command, returning whatever status comes first. Nothing hooks the link, so there is nothing to trace. The options already carry json and trace, and I need to pass them through. PrepareCommand gains the json flag so it can refuse verbs that have no JSON form. Command gains progress, which I set only when stderr is a tty and tracing is off, because trace lines and a bar redrawn in place would garble each other on one terminal.

For tracing, I make a TracingChannel on STDERR_FILENO and give it to theCamera before the connection opens, so the handshake gets traced too. The serial link then wraps its active channel per call. The TracingChannel lives on Run's stack, so I must detach it with TraceChannel(nullptr) on every path after that, including a failed Open. That is why I collect one status instead of returning early. Tests should cover the detach after an Open failure, no bar when trace is on or stderr is not a tty, and show working with json and no camera.